When a report page cannot be added because memory ran out, the viewer shows "The report could not be produced." The user cannot tell that the real cause is memory. The message should say that memory ran out, using the same wording as other out-of-memory failures. That way the user knows to free memory or try a smaller project.

In the test where the engine cannot add a page, PrintReport returns kReportFailedShown and the message box reads "The report could not be produced." The page count stays at 1 and the page is empty. The failure underneath is probably a bad_alloc. It gets caught by the guard around reporting and mapped to the generic report-failed text. The export path and RunGuarded do similar things, giving either the file-cannot-be-written text or the report-failed text. I want every out-of-memory path to give one message, IDS_MSG_NO_MEMORY, "There is not enough memory to complete the operation." I prefer that to keeping a set of accepted messages, the way the out-of-memory test's toldTexts does now, because a set hides which failure really happened.

The guard's handling of bad_alloc probably needs a look so that it shows the memory message for print, export and preview alike. Nothing else should change: the return value stays kReportFailedShown, and no half file or extra page is left behind. In this test I only change the expected text. The same holds for the schedule-report and export tests. The broader out-of-memory test should demand exactly one message with that text for every output.